Activities can now be synchronised, start-to-start or end-to-end, and the loader accepts a constraint element with a type of startStart or endEnd. The document writer never saves them, though. A plant that holds synchronisations loses them on save, so they do not survive a save and reload. Each synchronisation should be written with its kind. A pair should come out once, not once from each side, and the output should stay byte-stable.

The writer only remembers an activity for the second pass, through Linked, when it has flows, precedences, process constraints or previous-cycle constraints. An activity whose only links are synchronisations is never put in order_. Even for activities that are in order_, the link pass writes nothing about synchronisations. So I have to widen Linked's test to include SyncList for StartStart and EndEnd. I also need a further loop after the constraint output that writes a "constraint" element with from, to and a type attribute. The type is "startStart" or "endEnd", which are the strings ConstraintTypeOf parses on load. For a target that cannot be resolved I use the IdOf label "a synchronisation".

AppendNewSync on load builds both sides of a pair, so each synchronisation should be one element. I considered writing only from the side with the smaller id, but that would lose a pair that happens to be held on one side only. Instead I keep, per type, a set of the pairs already written. Before writing a→b I skip it if b→a has already gone out. That means the element is written at whichever activity comes first in order_, and the output follows tree order, so it stays stable. A one-sided pair is still written. A std::set of pointer pairs is only used for lookup, never for ordering output, so pointer values cannot affect the bytes.

Tests should cover a round trip of both kinds, a mutual pair producing exactly one element, and an activity whose only links are synchronisations.